The MySQL, SQLite and Postgres connectors each check object paths, filters and sort columns for text the driver would read differently, but each does it its own way. Postgres has its own private variant. The check should be one shared rule, so that every connector refuses the same input in the same way.

Today Postgres uses `refuse_pg_input(path, options*)`. It runs `refuse_path_text` on the path and, when options are given, `refuse_driver_text` on the filter and sort column. MySQL and SQLite spell out those same three checks inline in `fetch_data`. The logic is identical and lives in three places. I'll move the page check into the shared sql_runs code, next to `refuse_path_text`, as a function that takes `FetchOptions` by reference. Then `fetch_data` in every connector can call it in one line.

With that in place, `browse` and both `describe_object` entry points only ever needed the path check. They can call `refuse_path_text` directly and include `connectors/sql_runs.h`. After that `refuse_pg_input` and its header declaration can go. Its comment also mentions empty databases and statements. I should confirm nothing else relied on that before deleting it. Tests should pin down that a NUL in a path part, the filter or the sort column still gives InvalidInput from each connector, and that the path is checked first.